When a chromatogram's data fails twice in a row, the downloader passes it over for the whole run, whatever the cause. A busy instrument, a gateway hiccup, a time-out, a half answer or a dropped link can therefore leave data unfetched until the next start, even though nothing is wrong with that chromatogram. Only real refusals (illegal function, address or value) should pass one over for the run, counted across passes. Any other failure should leave it for the current pass, let the later chromatograms be fetched, and have it asked for again in the next pass of the same run.

Today a chromatogram whose data read fails twice in a row is remembered through `failedGrafDataId` and skipped until the next start. The downloader does not look at why the read failed. An exception 0x06 from a busy instrument, a 0x0A from a gateway, a cut-off block or a wrong request code all lead to the same verdict as the instrument saying the block does not exist. Time-outs are odder still. `onTimeoutError` sets `stepTimedOut` while `blobInFlight` is set, and the existing "time-outs keep the type" case shows three time-outs on one block keeping the walk on g1. So one class of transient fault can hold the walk in place, and the others push the chromatogram out of the run.

I want to split failures into two kinds. The first kind is a refusal, meaning exception codes 1, 2 or 3. These speak about this chromatogram, and they count toward passing it over. The count runs across passes of the run, not only within one pass. "Busy, refused, refused" should therefore pass it over in the second pass. Everything else says nothing about the chromatogram: busy, device failure 0x04, gateway path 0x0A, time-out, a short answer, a wrong code, a lost link, or a request never sent. After two such failures in a row the chromatogram is left for this pass only. The walk goes on to the later ones, and after the round trip through the other archive types it is asked for again. Left that way it can be asked twice a pass forever and never passed over. That is the point, since transient faults should not cost data.

A rule I need for when several are left: if two chromatograms in a row are left, the instrument itself is probably at fault. The walk then moves on to the other types instead of grinding through every later chromatogram. Time-outs on a blob should go through the same failure path as the rest, so `onTimeoutError` should only mark the step for archive requests (`archReqId != 0`). I also need to check that the passed-over memory is not cleared in `startGrafData` when every stored header has its data. Otherwise a refused chromatogram would come back within the same run.

The simulator cannot express this yet. Its global `setFault` hits requests by code and sub-code, not by the block asked for. I will add per-block fault queues for chunk requests, where each fault carries its own exception code and the block is served normally once the queue is empty. I prefer this to reusing `removeBlock` or `setBlock`. Those model a permanently missing or short block, and they cannot script "busy, then refused, then served".

In this file I will replace the old passed-over test with a table-driven one. Each case gives a fault plan per chromatogram and the exact walk after chromatogram 1 is stored, using a shared round-trip of the other steps. It also gives the count of failed steps, which chromatograms end with data, and whether 2 is passed over. Where 2 is passed over, clearing its faults and restarting must fetch it first thing with no failures. The block failure cases shrink to a single time-out, which is now an ordinary retried failure.

Link faults need a real transport. A rig over the simulated TCP link with the program's own `Worker` will cover a dropped connection, a request sent while disconnected, and a real response time-out. In each case I will check that g2 is asked twice with two failed loads, that g3 and g4 still arrive, and that the next pass stores g2. The convergence test should also stop counting a chromatogram left for one pass as fetched. It should require exactly one null data row, the refused one.